A full-screen view is coming that needs several symbols the app's own symbol drawing does not provide yet. These are an up chevron, left and right chevrons, a checkmark, and a "leave full screen" icon whose two diagonal arrows point inward to the centre. A name that is not drawn would leave a blank button. The new symbols should match the existing line-drawn ones. Left and right, and up and the existing down, should be true mirror images. The leave icon should read as the opposite of the enter-full-screen one.

The symbol table maps SF-Symbol-style names to small QPainter draw functions on a 24-unit square. Each function draws with lines and polylines, and the caller supplies the pen. The player's symbols, ending with "timer", are all there, but full screen will ask for "chevron.up", "chevron.left", "chevron.right", "checkmark" and "arrow.down.right.and.arrow.up.left". drawingOf would find none of them. I'm adding one small stroke-only function per symbol and registering each under its name in a commented group after the player's entries. All of them are open polylines, so the test list marks them as not solid.

The mirroring matters more than anything else here. I place chevronLeft's points at 15 and 8.5 so that mirroring across x=12 lands on chevronRight's 9 and 15.5. chevronUp should be "chevron.down" flipped vertically. I haven't checked the existing down chevron's coordinates against mine yet, so that still needs a look. For the collapse arrows I draw each shaft from its corner toward the centre and put the open head near the centre at 10.5 and 13.5. The enter symbol keeps its heads at the corners, so the two icons read as opposites rather than the same glyph.

The tests need to check two things. First, each symbol of a pair, once mirrored, has the same ink bounds and nearly the same ink area as its partner, and differs when left unmirrored. Second, the leave symbol puts clearly more ink in the central 16×16 than the enter symbol does. The fit-near-centre check over the symbol list will then cover the new names automatically.